The failure-streak alert is worked out from whatever slice of a target's post log the caller hands over, but nothing says whether that slice was long enough. When only the most recent runs are read, a streak can look shorter than it is, so the answer may be wrong. For example, two failures look harmless when a third, older one would raise "keeps failing". Callers need a way to ask, from the runs they already hold, whether older runs could still change the answer. Then they read further back only when that matters, and never report a streak read too short.

FailureStreakAlert reads the outcomes oldest first and decides from the streak behind the latest run. Runs that do not count (unchanged, baseline, stopped, but by the test rows not not_posted) neither break a streak of failures nor add to it. The answer depends on how many failures sit behind the latest run. "failed failed failed failed" raises nothing while "failed not_posted failed" raises Failing, so a caller holding only part of the record cannot tell a real answer from one cut short. I want a companion predicate, FailureStreakSettled, that I declare next to FailureStreakAlert. It says whether anything older could still change the alert.

By the header comment, the record is settled when the latest run does not count, or when a counted run that is not a failure comes before it, or when FailuresToAlert failures do. So "failed failed failed stopped" and "failed failed succeeded failed" are settled. "failed failed", "failed failed succeeded" and a lone "succeeded" are not, because an older failure could tip each of them into an alert. I keep this separate rather than making FailureStreakAlert return a pair or take a window size. That leaves the existing alert logic and its callers untouched, and it lets a caller loop: read more, ask again. The callers that read the post log probably need a look to use it.

The empty record is an edge case. It has no latest run, and the test treats it as settled. The table test gains a settled column for every row and a new "succeeded" row, which is the shortest unsettled case. The test should pin both outcomes per row, above all the rows where the alert is Failing yet not settled, such as "failed unchanged failed baseline failed".